The table of inputs in the ParseLeadingIntTest case for the leading-digits rule packs several entries onto each line in uneven columns. That makes it hard to scan, to review additions, and to see which input maps to which expected value and fit flag. Reformat it so each case reads clearly on its own, without changing any case.

The cases array in FollowsTheLeadingDigitsRuleAndSaturates lists string inputs with an expected int32_t value and a fits flag. The entries are crammed two or three per line, padded to rough columns, and three of the rows overflow the padding because the INT32_MAX and INT32_MIN entries are longer. A new case would mean reflowing a whole row, and a diff would hide which entry actually changed. The fix is one case per line, which also matches what a formatter would probably settle on once a trailing comma is present. Realigning the columns with wider padding would still break with the next long input, so I'm not doing that.

Every case has to stay byte-for-byte the same: the whitespace-prefixed "  12abc", the empty string, a bare "-", the saturation cases past the int32 range with fits false, and the long zero-padded "000000000000000000001". They keep their order too. The loop that walks the cases stays untouched. Nothing else needs to change, and the test should pass exactly as it does today.